Three help-related test files each define their own identical fake shell opener, which records every file, address or file-plus-anchor it is asked to open. The copies can drift apart. I want a single shared recorder that all the help tests use, so their expectations stay consistent.

Today each of these test files declares a TRecordingOpener in its anonymous namespace. It implements IShellOpener, and its OpenFile, OpenAddress and OpenFileAt methods each append a string to a public QStringList called opened and return true. OpenFileAt joins the path and anchor with '#'. Only one copy carries a comment about it standing in for the desktop's browser. Because the copies are identical, a change to how opened entries are formatted would have to be made three times. I am moving the class into a shared test header, RecordingOpener.h, and including it next to ShellOpener.h. I am not using a common fixture base, because the tests derive from different fixtures (GandaWindowTest, ::testing::Test).

Once the class leaves the anonymous namespace, the header needs include guards. It also needs to define the class inline so that linking several test files together causes no ODR or duplicate-symbol trouble. The existing assertions on opened should pass unchanged, and those assertions are what pins down the recorded format.